The statistics window (经营统计) opens as a child of the workspace window and is kept in front of it. So when a figure tile lists its jobs in the workspace, the window stays on top and hides those jobs. It should open as a top-level window of its own, and the test for it should still find it and see that Esc closes it.

Today the test triggers the "Statistics" action and then finds the window with f.window->findChild<statistics::StatisticsWindow *>(). At the end it checks that Esc closed it by waiting until that search comes back empty. Both rely on the window being the workspace window's child. The window is now created without a parent so it no longer stays above the workspace. Its slot's owner deletes it instead, so the findChild search will never find it. The test would fail on QVERIFY(stats) even though the window is open.

I'll add a small helper in the test's anonymous namespace that walks QApplication::topLevelWidgets() and returns the first one that qobject_casts to StatisticsWindow, or nullptr. That needs the QApplication include. Both lookups use it, so the test still pins down the same things. The window opens and takes focus, and after Esc it is really gone, not just hidden. The QTRY_VERIFY keeps waiting while the deletion is pending. One thing still needs checking: topLevelWidgets() also returns hidden widgets. If the window only hid itself on close, the check would keep seeing it, so the test probably relies on it deleting itself on close.